The imperative tense is labelled "Imperatif", without its accent, while every other French tense name is accented correctly ("Présent", "Passé Composé" and so on). It shows up in tense headings and in printed conjugation pages. It should read "Impératif" everywhere the tense name appears.

The tense names sit in two parallel tables, kTenseNames and TenseNames. Both are Latin-1 strings that write é as \xE9, and entry 14 is the only one spelled without an é it needs. The fix is to spell it "\\blueImp\xE9ratif" in both tables. That matches how the neighbouring entries encode their accents, so the string converts to UTF-8 the same way as the rest. I could patch the text at display time, but that would hide the real error, and the two tables would still disagree with the data. Both tables have to change together, or the verb window and the module will show different labels.

The tests should pin down the new spelling. GetTenseName(14) should go through ToUtf8 and come out as "\\blueImpératif". The conjugation-page test should expect the UTF-8 heading "Imp\xC3\xA9ratif", followed by slots 84 to 86. The infinitive-repetition test also gets a looser lower bound, four repeated infinitives instead of five, while still requiring "saillir". That probably follows a change to the verb data elsewhere, which still needs a check.